When a noun is followed by a bracketed aside, as in "Read the manual (the guide) first.", the Korean output drops the case particle the noun should take. It should read 설명서(안내서)를. The particle should sit behind the closing bracket, and its form (를/을, 는/은) should match the noun, not the aside.

Today, in EmitNodeTail, a particle on a node is attached with ChooseNodeParticleForm. That function picks the form from `spoken`, the node's own tail word text. AssignParticles is going to move the particle off the wordless noun-plus-aside node onto the closing `)` node. From there, the form would be judged from the bracket's text, which is wrong. The noun decides it: 시험(병합)을 is correct, not a form that follows the bracket. So when the node is a `)` carrying a particle, I take the first child of its parent. If that child has a word, I use its Korean text (NodeKorean) as the spoken basis for the choice.

I make the override here at generation and do not put it into the particle itself. The form choice already lives in ChooseNodeParticleForm, so the grammar pass only has to relocate the particle. I still need to check the guard: WordOf(aside_noun) >= 0 keeps brackets that are not asides from being touched. The test should pin down the batchim-dependent forms: 설명서(안내서)를, 프로그램(“소프트웨어”)은 with quotes inside the brackets, and 상자(가방)는, where the noun and the aside would call for different forms.